The forcing chains only follow singles after an assumption, so some contradictions stay out of reach unless the full solution counter is used. I want a forcing chain between unit forcing (8.2) and deep forcing (11.0) that also applies locked candidates along the way. It should have its own name, weight and description, and a test case that only it can solve.

Today `assume` places the candidate, calls `propagateSingles`, and returns the branch or nothing. `contradiction` builds on that, except in the deep form, which asks `SolutionCounter::count` instead. So a branch where one assumption locks a digit to a line that another box needs is never refuted, though pointing and claiming would show it at once. The deep form is too heavy for that. I'll give `assume` a dynamic flag. When it is set, the function loops: it propagates singles, then applies one `findPointing` or `findClaiming` step, and repeats until neither finds anything. I'll reuse those finders instead of writing new locked-candidate logic. A pointing or claiming elimination can empty a cell, and that has to come out as a contradiction on the next `propagateSingles` pass. I still need to check that it does.

After that, I add the enum value, a `kTechniques` row at weight 9.0 with the array size raised to 35, dispatch cases in `findForcingChain` and `LogicalSolver::findStep`, and the contradiction wording in `StepText`. The test case puts 1 of box 3 in r1c7, r1c8, r2c9 and r3c9, and 1 of box 6 in r4c9 and r5c9. Then r1c1=1 forces box 3's 1 into column 9, which box 6 needs, so the test must expect the elimination r1c1<>1. With singles alone, the finder would refute r2c9=1 instead.